When a new message is addressed to one of the BBS's mail servers, routing runs the server program and waits for it to finish, up to a configured wait. That can take up to `serverWaitMs` (10 seconds by default), and during that time the whole BBS stalls: connected stations get no answers and forwarding stops. The server should work alongside the BBS instead. Stations should keep being served, further server requests should wait their turn, and each message should be routed once its server answers, gives up or fails. Shutdown must never leave a server process running.

Today `Route` copies the message, calls `CheckServers` on it, and hands the result to `DealFwd`. `CheckServers` checks several things. `servers.inf` must exist, the message must be addressed to our own call, and the recipient must be a short, listed name that is not a valid callsign. If all of that holds, it writes the subject to `<name>.out`, removes any stale `<name>.in`, and calls `RunServer`. That helper spawns the program, polls `waitpid` with 20 ms sleeps until the deadline, and kills the program if it is still running. All of this happens on the caller's thread, so the BBS's event loop is frozen for as long as the server takes.

I want to keep the spawn but drop the waiting. The BBS already has timers through `TimerHost`/`TimerClient`, so `FwdPartners` becomes a timer client that takes a `TimerHost&` in its constructor, and a new timer id watches the running server. I prefer this to a worker thread. Routing, the store and the partner queues would then be touched from two threads, and the timer keeps everything on the one thread that already owns them. `CheckServers` splits in two: `ServerFor` only decides whether a message goes to a server and returns its name, and the launching and answer-taking go into private steps. `Route` sends non-server mail straight to `DealFwd`, as before. Server mail goes into a queue of requests that hold the message, its origin and the server name.

Servers must run one at a time, because a server's request and answer files are named after the server, not the message. So the queue is a deque, and only its front is ever running. `StartNextServer` loops over the queue. When a launch fails (the request can't be written or the program is missing), that request is routed unanswered and the next one is tried. The timer is set while a process is running and killed otherwise. On each timer tick I reap the process with WNOHANG or, past `serverDeadline_`, kill it. Then I take the answer, turn the message into the reply, route it, and start the next request. `serverPid_` uses `kServerEnded` so that "ended but the answer has not yet been taken" is kept apart from "idle". `serverAnswered_` records whether the process ended on its own or was stopped. `serversBusy()` shows whether anything is still pending.

Shutdown needs care. `StopServers` kills a running server and routes the waiting requests unanswered, and the BBS's shutdown should call it so those messages are not lost. The destructor is only a last guard: it clears the queue and stops the server so that no process outlives the object. Whoever constructs `FwdPartners` has to pass the timer host now; that call site still needs a look.

In the tests, the existing mail-server tests need a helper that fires the timer until `serversBusy()` is false, and that checks the timer is gone afterwards. I also want two new tests. In the first, a server blocks on a `go` file; the station's second request is accepted and the prompt comes back, nothing is queued yet, and once `go` appears both replies arrive in order. In the second, the BBS shuts down while the server is still running; the test checks that the server process no longer exists and that the original message was routed unchanged.